The free-text prompt currently accepts a confirmed answer that is empty or only spaces, and it shows a blank window title when no caption is given. Confirming such an answer should warn "Lütfen giriş yapınız!" and ask again. Cancelling still returns nothing. With no caption, the title should be "Kullanıcı Giriş".

Right now AskFreeText makes one call to Messages().askText with the caption as given. If that call returns any value at all, it sets GeriDon to 'T', str1 to "1" and str2 to the text. So a user who presses OK with an empty field, or with only whitespace, gets an answer that looks valid but holds no text. The code has no check on the content. An empty caption also gives the prompt a blank title.

I'll put the prompt in a loop. A cancel, meaning no optional value, returns the default TSorgu right away, as it does now. A text that is empty after trimmed() leads to ShowWarning("Lütfen giriş yapınız!") and the question is asked again. Any other text fills in the result, and str2 keeps the text exactly as the user typed it, untrimmed. An empty caption falls back to "Kullanıcı Giriş".

The test should queue "   " followed by a real answer. It should check the sequence of message texts (prompt, warning, prompt), that the caption of the first entry is the fallback, and the values of str1 and str2. It should also check that a cancel still returns empty fields.